The engine-start header is laid out differently from the house style the rest of the sources are being brought to. Long string constants break after the equals sign, braced initializers have no inner spaces, trailing comments are padded with two spaces, and wrapped parameter lists are aligned under the opening parenthesis. The result is ragged lines and noisy diffs whenever a function is renamed. Bring this header to the common style with no change in behaviour, so that a formatter run over the tree leaves it untouched and future diffs show only real changes.

The header declares the startup message constants, the environment variable names, the poll interval and deadline, the options structure, the WorkspaceStartup class with its mutex-guarded members, and the attach_or_start_workspace_engine and workspace_connection entry points. Its current layout follows one formatting convention, and neighbouring sources are moving to another. Compared with that target, this header has four differences. Long initializers break after the equals sign, as in kAnotherStartupPending and kStartupNotConfirmed. Braced initializers are written tight, as in kStartupPollInterval{50}. Trailing comments have two spaces before them. Continuation parameters are aligned under the opening parenthesis, which pushes the defaulted WorkspaceStartup& and EngineConnection& parameters far to the right.

The cause is the style in force, not the code. I want this file to match what the formatter now produces for the rest of the tree. That means breaking before the equals sign, putting spaces inside braced initializers, using one space before trailing comments, and indenting wrapped parameters by a fixed four spaces instead of aligning them to the parenthesis. It also means a single space before the closing namespace comment. In the companion sources the same rules appear together with breaking before && and putting short function bodies on their own lines, so they probably come from one formatter configuration.

I could touch up only the worst lines by hand, but then the file would still drift from what the tool emits, and the next formatter run would rewrite it again in an unrelated change. I prefer to reformat the whole header in one pass with the same rules the other files use. For workspace_engine_options, the new rule puts both parameters on a fresh indented line. For the two long declarations, the first parameter stays on the declaration line and the rest wrap at four spaces. That is what the tool gives when the first parameter still fits.

Nothing semantic may move, and that is the edge to watch. Every message string must keep its exact text, since callers and probably tests compare against it. kStartupPollInterval stays 50 milliseconds and kStartupDeadline stays 20 seconds. The default arguments keep their targets, workspace_startup() and engine_connection(), and parameter order and [[nodiscard]] stay as they are. The comments on m_unusable and m_owned that record they are guarded by m_mutex must survive, because they carry meaning, not just spacing.

The same reformatting has to land in the matching source file and in the engine connection and media proxy files, so the tree is uniform after one run. Whatever formatter configuration drives this needs a look to be sure it encodes these rules. Otherwise a later run would undo the work.

For testing, the build should compile unchanged and the existing tests should pass without edits, since no behaviour changes. The useful thing to pin down is a format check: running the formatter in check mode over these files should report no differences. That keeps the style from sliding back as the header grows.